Formatting times through a zone read from the system's zone files is slow. ICU rebuilds a zone's full history of changes whenever it copies the zone, and that happens for each formatted time and each calendar copy. Formatting should be fast again. Dropping history before 1970, which the database does not claim to know for certain, is an acceptable cost.

Right now `earliestChange` sits at roughly year -10000. Every transition in a zone file from that point on is kept and handed to ICU. ICU copies a zone often, once per formatted time and once per calendar copy, and each copy rebuilds every change. So the long pre-1970 history makes each copy several times slower. Moving `earliestChange` to 0, the Unix epoch, folds everything earlier into the offset 1970 begins with. That offset then holds before 1970. The database doesn't vouch for those old changes anyway.

I'm also changing `secondsPerDay` so its multiplication is done in std::int64_t. Cutting copies is a separate job. The formatter will keep its own calendar and format through it. The header comment for `zoneFromFile` needs to state the new cutoff. Tests should check two things. A zone's offset before 1970 should equal its offset at 1970. Changes after 1970, and the closing rule up to `lastRuleYear`, should come out unchanged.